Opening a long chat currently builds the whole first batch of message bubbles before the view first paints, so the click feels slow. The pane should first build only a screenful with the newest message visible, paint it, and build the rest of that batch afterwards.

In this Burst test, a chat of 400 stored messages is opened, and the test expects `getBuiltMessageCount()` to equal `MessagingAreaComponent::kFirstBubbles` as soon as the pane is made. That equality assumes the pane builds the full first batch in one go. Now the pane is to be made with only enough rows to fill its view, and the remainder of the batch is topped up over later turns. Right after `makePane()`, the count therefore depends on the view height and is not a fixed number.

I won't pin an exact count here, because that belongs in the dedicated `rowsToFill` tests. The assertion becomes a range: more than zero, at most `kFirstBubbles`. I also check that the last built component holds `chat->messages.back()`, because whatever gets built first has to be the newest message. The part that follows in the test, a late message arriving while older bubbles are still unbuilt, stays as it is. It becomes more realistic now, since building really is still in progress at that point.